The sync queue cannot send pending operations for technical services or for the spare-part stock. This covers the general and technical inventory, stock movements, adjustments, assignments, written-off parts and their reception. Those modules are registered without a dispatcher, so offline changes to them are never delivered to the server. Each of these modules needs a handler that sends its queued rows. Technical-service updates must respect the server's version so that neither a local edit nor the server's copy is silently lost. The inventory modules also need their download step wired in.

Right now the dispatch header declares handlers for contacts, companies, documents, equipment in service and equipment traceability, but nothing for technical services or inventory. In the registry, the "Inventario general" and "Servicios técnicos" modules carry only a label, with no handler and no download step. Queued rows for them therefore have nowhere to go. `ServiciosEnvio::servicio<S>()` lazily builds a module service keyed by type and always calls `S(*sesion, limites)`. It throws ErrorEstado when the session is gone.

The inventory services are built differently. The new InventarioProvider constructs its `_servicio` from the database alone, so at least some of these services probably take the `AppDatabase` rather than the session. Rather than add a second accessor, I will make `servicio<S>()` choose the constructor at compile time. When `S` is constructible from `AppDatabase&` and `LimitesApi`, it gets `*db`. Otherwise it gets the session as before. Because the choice is an `if constexpr` on `std::is_constructible_v`, existing services keep their current path, and I need to include `<type_traits>`. The guard now checks `!db` as well as `!sesion`. I keep the same session-closed message so callers see a single ErrorEstado, and I update the comment to mention the database case.

One new handler writes to the local database after an await. The technical-service handler in particular writes the server's copy back into its row. It needs the same "database still alive" check that currently sits in an anonymous namespace in one handler file. I will move `baseViva` into the shared helpers and declare it in this header next to `payload`, so every handler file can use it without duplicating it.

The declarations themselves come next. `procesarServicioTecnico` handles three cases. On create or update it rebuilds the service from the payload and sends it, with an update carrying the stored base version as "versionBase". A create that the server refuses as already existing counts as success when the server's copy is the same service. After a success it remembers the answered version and writes the server copy into the local row. If a newer local change to that service was queued in the meantime, it writes only the fields the server assigns, which are the consecutive, `ots` and version. That keeps the pending edit and lets it go next on the new base. A stale base version becomes a permanent "CONFLICTO_VERSION" that names the changed fields, and a delete writes nothing locally. The seven inventory handlers live in a separate source file and write nothing locally. Adjustment, assignment and reception validate their payload fields in order before any request and require a "status" of "ok" in the answer.

The registry also needs the matching `using` declarations and provider includes. The modules get their handlers and download steps, and inventory is marked optional and gated on `puedeVerInventarioGeneral`.

For tests, I want to pin down three areas. The first is the constructor selection: a database-built service gets the database, a session-built one still gets the session, and a missing db or session throws ErrorEstado. The second is technical-service behaviour. An update carries versionBase, an "already exists" with an identical copy is accepted, and a newer queued change limits the write to the server-assigned fields. A stale version yields CONFLICTO_VERSION, and a delete leaves the local row untouched. The third is inventory: a malformed adjustment payload must fail before any request goes out, and an answer without status "ok" must count as a failure.